Users get logged out during a session. The client empties the web cache before each page, and on a Qt 6.4 profile clearing the HTTP cache also drops the cookies, the session cookie among them. Pages should still load fresh every time while the login survives.

Right now initialize() creates an in-memory QWebEngineProfile with a MemoryHttpCache. clearHttpCache() calls m_profile->clearHttpCache() whenever the profile exists. The client probably calls that before every page so content is never stale. On Qt 6.4, clearing a profile's cache also wipes its cookie store, so the session cookie goes with it. One way out is to save and restore cookies around the clear, but that is racy against the asynchronous cookie store and duplicates the client's cookie bookkeeping. The simpler fix is to set the profile to NoCache. Then there is nothing to clear, and clearHttpCache() becomes a no-op that no longer touches the profile.

Freshness still holds because no response is ever stored. The cost is that every fetch goes to the network. The pmq scheme handler and the cookie store wiring stay as they are. A test should pin down that the session cookie is still present after clearHttpCache(), and that a page loaded twice is fetched twice.